When a user's transfer-function folder contains folders that link to each other by symbolic links (A holds a link to B, and B holds a link back to A), the library lists the same real file several times. With more links per folder the duplicates multiply, and the scan runs on the message thread. Each real .tfunc file should appear exactly once, however the links cross, and the scan should always finish quickly.

Today `findFilesWithExtension` hands the job to `findChildFiles` with `FollowSymlinks::noCycles`. As far as I can tell, that option only stops a walk that leads back into a folder already on the current path. It does not remember folders reached along another route. So B is listed once directly and again through `A/l0`, and the same happens for A through B's link. With several links per folder, each extra route lists the files again, and the walk probably grows far beyond the number of real folders. The listed paths all differ, so nothing downstream can spot the duplicates without resolving them.

I'll replace the call with a small recursive walker that follows links. It keeps a set of canonical folder paths and enters each real folder only once, so loops of any shape end. If a folder can't be canonicalised, I skip it instead of guessing. I also want hard bounds, because this runs on the message thread: a depth limit (`maxFolderDepth`, 32) and a cap on entries listed (`maxListedEntries`, 100000). Matching files are kept in the order the system lists them. That means which linked path a file shows up under depends on that order, so the test must not depend on it.

The test builds A and B with one, then three, cross links each. It rescans and compares the multiset of canonical paths of the entries with exactly the two real files. Then it deletes the folder between rounds.